The test helpers still sit in a namespace of their own, `kntest`, while the rest of the test code increasingly lives under `kilnet::test`. Code that lives under `kilnet` reaches the helpers through a second, unrelated name. That makes helper calls inconsistent from file to file and makes it awkward to share fixtures such as the SSH node harness. The helpers are wanted under `kilnet::test`, and every test file, this mirror test included, should name them there. Test behaviour and assertions must not change; only how the helpers are named.

This mirror test file pulls the helpers in with `using namespace kntest` at the top of its anonymous namespace. In a few places it also spells them out in full: `kntest::git` in the racing-creators test, and a whole run of `kntest::TmpDir`, `write_file`, `EnvVar`, `make_repo`, `git`, `sh` and `quote` in the MirrorSettings test. Once the support headers declare these helpers in `kilnet::test` rather than `kntest`, each of those references stops compiling. The file has to follow the move.

The smallest faithful fix is a rename. The using-directive becomes `using namespace kilnet::test`, and each explicit `kntest::` becomes `kilnet::test::`. I could shorten the explicit ones to bare names, since the using-directive already brings them in. But the qualified calls were probably written that way on purpose. A bare `git` would sit next to the `git::Git()` namespace used in `ensure_bare` and read ambiguously, and `sh` or `quote` are short, generic names. So I keep them qualified and only change the prefix. That keeps the assertions, commands and git config text exactly as they are.

Other test files need the same treatment, and they get it in the same sweep. The fanout test already lives inside `kilnet::test` and drops its `using kntest::` lines. The transport and offload tests switch their `using` declarations and `sample_info`/`fake_agent` calls. Since the fanout test already sits in `kilnet::test`, calling helpers there unqualified is now natural. Here, though, the file sits in an anonymous namespace outside it, so the directive stays. I should grep the whole test tree for any leftover `kntest` so the build does not break in a file I missed. An alias from the old name could bridge the gap, but leaving one keeps two names alive, which is the inconsistency I am removing.

No new test is needed: the point is that nothing observable changes. Compiling and running the existing suite is the check. RacingCreatorsAllSucceed must still see a bare mirror repository with no errors from any round. TheNodeUsersRefusalsLeaveJobRefsAlone must still show that job refs can be force-replaced and deleted under `denyNonFastForwards` and `denyDeletes`, while a branch push is still refused.